Contacts kept in an East Asian Windows code page cannot be used today. Asking for 932, 936, 949 or 950 gets no page at all, because only UTF-8 and single-byte pages are accepted. Users whose data or velmora.ini uses Japanese, Simplified or Traditional Chinese, or Korean need these pages to convert, upper-case, search and cut text by whole characters. A second byte must never be treated as a character of its own, even when it looks like ASCII. EBCDIC pages, of one byte or of two, and unknown page numbers should still be refused.

Right now `CodePage::Build` decodes each of the 256 bytes alone through iconv. A byte that only begins a longer sequence comes back as nullopt, which marks the page unusable. That is why `Find` returns nullptr for 932 and 936, and the test lists them among the refused pages. The search code only knows two cases: single-byte, or UTF-8. `MatchesUtf8` relies on a private UTF-8 `NextChar`, and `SearchKey` decodes the key with `QString::fromStdString`, which assumes UTF-8.

I could convert double-byte text as a whole, the way UTF-8 text is converted. That falls apart as soon as a field is cut to length or upper-cased byte by byte. In 932 a trail byte can be plain ASCII: "田" ends in 0x93 "c" and "表" in 0x95 "\\". A bytewise upper-caser would turn that "c" into "C" and corrupt the character, and a cut could leave half a pair behind. So the page itself has to know its lead bytes. During `Build`, a byte at 0x80 or above that only begins a sequence is recorded as a lead and given the unassigned-private value, so that a lone lead byte round-trips. The pairs are then built from those leads. The search code moves from a UTF-8 flag to `IsMultiByte` and reads field characters with the page's own `NextChar`. The key stays UTF-8, and `SearchKey` decodes it with `FromCodePage`. The header comment and the `Find` documentation need the same correction. I should still check the other callers of `IsUtf8`.

Some pages must stay refused. EBCDIC pages, both 37 and the double-byte 930, fail because their lower half is not ASCII. 20932 should also be refused, probably because it has characters of more than two bytes, which the new encoding helper reports as 0. Numbers like 0 and 99999 mean nothing to iconv.

The test goes through each of the four pages with a short name followed by "x". It checks that `ToCodePage`, `FromCodePage` and `CodePageToUtf8` agree. It checks that `UpperCaseText` changes only the trailing "x", and that `SameText` matches plain byte equality with the upper-cased form. It checks that a record cut does not split a pair: a full field drops the whole name, and a field one byte shorter keeps exactly the first pair. Finally, a lone lead byte, whether at the end or followed by an ASCII letter, must decode and encode back to the same bytes.